When a camera's FFmpeg produces data faster than we read it, a shutdown request is never noticed. The stop flag only gets checked while the stream is idle, so the recorder keeps reading. Stopping should take effect promptly even when bytes are always waiting.

Right now read_until_stop loops on conn.wait_readable(stop_poll) and looks at os::stop_requested() only when that wait returns false, which means the poll timed out with nothing to read. If bytes are already waiting, the loop returns true at once and never checks the flag. A reader that falls behind its FFmpeg always finds data, so it never sees the stop. shared->stop_for_shutdown() is never called and shutdown hangs behind the camera.

I'll invert the loop. Each pass checks the stop flag first. Only after that does it wait, returning true as soon as the connection is readable and looping again on timeout. That puts one cheap flag check before every read, and idle polling behaves as before. The return value keeps its meaning: false means stop, true means read. The callers probably need no change, but they still need a look. A test should keep data always pending, request a stop, and check that read_until_stop returns false and that stop_for_shutdown runs.